Several end-to-end behaviours of the bench runner are not pinned down, and some are wrong or too quiet. Under `--strict`, an error line should name what failed behind it: the action, the AT command and the device's answer. A `--fault` rule that never meets its command tested nothing, so the run should fail with `fault rule "…" never fired`, on both chip generations. A `verify` or `sample` of a name that matches no control or value should FAIL and say why, even with a tab after the verb. `rds.*` values used without `--rds` should be a usage error.

The case table already runs a gen2 exchange where an injected error on fmrx_enable produces "LOG[0] Error" and the run still exits 0, because it is not strict. The strict judging in the unit tests can name the exchange, giving "unexpected error line: <action>: <command> answered <final line>". To do that end to end, the run has to know how the last exchange of a command ended. So I am feeding the transport's events into a TransportEvents record and asking OutcomeOf for that command when an error line arrives. It should answer when the most recent exchange belongs to that command and has finished, or when connecting again failed. If the run is still waiting, or a different command was sent last, it answers nothing and the message stays generic rather than blaming the wrong exchange.

An unused fault rule is probably a typo in the command name, such as fmrx_set_band, or a code that was never sent. Passing quietly would look like a test that passed. I want the end-of-run check on both chip generations: the gen1 code-style rule "0x13:fail" and the gen2 "error,on=…" rule. The message should quote the rule exactly as the user typed it, and the exit code should be 1.

A check of a misspelled name like LEFrequncy must FAIL and explain "no control or value named …", not report a value. The verb must still parse when a tab follows it, and the output must not contain "unknown command". sample prints the FAIL line and then "ok" in its transcript. rds.ps without --rds is a setup mistake, so it should exit 2 before anything runs; the output must not contain "CanRun". The cases pin down exact message texts and exit codes.